Several test files each keep their own small builders for the same records: a review with an id, stars and text, a snapshot around a list of apps, a Play app from an id and title, and an app with a status. The copies have already drifted apart in signatures and defaults, and every new test adds another. I want one shared set of record builders that all tests use, so fixtures stay consistent and only change in one place. Tests should also own the system notifier the same way the app does, not as a stack object.

This test file builds its fixtures by hand. `appWith` constructs an `AppData` from a literal `PlayApp{"com.a", "Alpha", StorePlatform::android, {}}` and then sets its status. A local `snapshotOf` wraps a vector of apps in a `Snapshot` returned by value, and a local `review` fills id, stars and text. The other test files repeat the same idea with small differences. One `review` takes a `const char*` text and a day number. One `snapshotWith` returns a `SnapshotPtr` with a fixed `fetchedAt`. Another file names its Play-app builder `app` and lets the caller pick the platform. None of these differences matters to the tests; the code was simply copied instead of shared.

I plan to move these builders into a shared test kit header and have each file bring in what it needs with using-declarations. `appWith` stays local, because its job of attaching reviews and vitals belongs to this file, but it starts from the shared app builder, which takes the id, the title and the status. The shared `review` and `snapshotOf` must accept the same arguments these tests pass today. Before I delete the local copies, I need to check every existing call in this file against the shared signatures, and especially against `snapshotOf`'s return type. The controller test now passes its result to `rig.cache`, which took a `SnapshotPtr`, while this file's copy returned a `Snapshot` by value. Whatever the shared version returns, it has to fit both uses, or the call sites here need adjusting.

The notifier tests create `SystemNotifier` on the stack. The dashboard code always receives it through `std::make_shared<SystemNotifier>(...)`, and `init` and `show` are asynchronous, since the tests have to await them. Any pending work that holds on to the notifier probably expects shared ownership, so a stack instance no longer matches how the class is meant to be used. I would rather have the tests create it with `std::make_shared` and call it through the pointer than keep a second way to construct it that only the tests use. That applies to all three instances: the collapsing one, the one whose service is unavailable, and the one built with a null service.

The assertions themselves should not move. Seven alerts shown before `init` post nothing. After `init`, seven collapse to four posts, and the last one reads "+4 more changes" with the body "Details in Veyra.". Four alerts then post as four, bringing the total to eight. Once `permitted` is false, nothing more is posted. The unavailable and null-service notifiers must stay disabled, and `show` on the null one must not fail. Keeping these checks exactly as they are shows that the change in ownership does not change behaviour.

The other test files have to follow: the controller tests drop their own rig plumbing for a shared controller rig, and the repository test swaps its `app` helper for the shared `playApp`. This file needs the new include and the using-declarations, and `appWith` starts from the shared `test::app`.